Cleaning deletes files and edits startup registry values with no way back. If a definition matches a wrong file, or a user needs a removed entry again, it is gone. Every file that the removal functions delete should first be kept in the quarantine. Every change that registry cleaning makes to a Run value or a "load" list should first be written to an undo journal. A file that cannot be kept should still be removed, and it should be reported. Callers that pass nothing must keep working.

Today each file removal goes through RemoveEntry. It looks up the entry's info and rejects anything that is not a regular file or a link. For a regular file it clears the attributes, then it calls DeleteFile and falls back to DeleteFileAtRestart. Nothing of the file survives. RemoveRunValues is the same: it rewrites the "load" list with SetValue or drops a matching value with DeleteValue, and keeps no record of what was there before. That is why cleaning cannot be undone.

I want one object to carry the quarantine store and the undo journal through a whole cleaning, so that one run groups everything it removed. CleanRun does that. Each removal function gets an optional CleanRun pointer that defaults to nullptr, so existing callers still compile. When no run is given, the function makes its own, but only when it first needs one. A small RunForCall wrapper handles that lazily, so a DeletePattern call with no matches and no run given never builds a quarantine store or a journal. DeleteFiles makes one run and passes it down to every DeleteFileForced, so the patterns share one run instead of each building its own.

Keeping each file inside the old per-entry path would mean one store commit per file. I would rather keep the whole batch first, commit once, and delete afterwards. So RemoveEntry becomes RemoveEntries, which works on a vector of paths. It runs in three passes. The first pass looks up info and calls KeepBeforeRemoval for every eligible entry. The second calls CommitKept once, and only if something was staged. The third clears attributes and deletes. The copy is made before DeleteFileAtRestart as well, because a file scheduled for the next start has to be read while it is still there. DeletePattern now gathers its matches and then returns the last outcome, which keeps its documented contract. DeleteFoundFiles resolves every path to a native one first. It then removes them in one batch and maps the outcomes back to the found paths by index.

There are edge cases. If the store cannot be opened, or the commit fails, the removal still goes ahead and the path lands in not_kept(). The cleaning is never held back by the quarantine. If the delete and the restart schedule both fail, the file is still there, so the run has to forget the item. RemovalFailed drops the stored copy when the file was kept. When it was not kept, RemovalFailed removes the not-kept entry, because nothing was lost. I check WasKept before passing the item, since a failed commit can leave an item id that is no longer valid. Entries that vanish or turn out to be folders get no keep attempt at all.

For the registry, RemoveRunValues takes the run's journal. Before the rewritten list is written, it records BeforeValueChange with the new value. Before a deletion, it records BeforeValueChange with nullopt. The journal is only reached after the key-exists and can-write checks, so a store the user cannot write never creates a run. The header comments need to say that files are quarantined and that changes are journaled. The repair path that imports .rep files should also journal through the same run.

Tests should cover several things. A pattern matching several files should store each of them, with one commit, and still return the last outcome. A store that cannot be opened should still delete the files and list them as not kept. A failed deletion should leave nothing in the quarantine and no not-kept entry. DeleteFoundFiles should return only the paths that were really removed, in order. A RemoveRunValues change should be journaled before it is applied, with the old data recoverable. A call with no match should create no run.